When the host configures absurd port counts, such as 0xFFFFFFFF inputs and outputs, Start tries to set up every one of those outputs and never returns in practical time. Start should stay bounded and return. A lying or broken configuration must not hang the I/O layer.

Right now the CIOBase constructor, Start, Poll and ResetStates all take their loop bounds straight from the driver's GetIOPortCounts. Start writes the initial output state once per port from zero up to GetOutputCount. With a count of 0xFFFFFFFF that means billions of queued writes. The constructor and ResetStates also size per-port state to whatever the host claims. No real camera comes close to such numbers.

My plan is to clamp each direction to a fixed ceiling through one private helper that returns the driver's pair, each side capped with std::min. Every place that loops over ports or sizes state uses it. GetInputCount and GetOutputCount still report the driver's raw values, so the API does not lie about the configuration. I am not rejecting the configuration in Start, because a host may legitimately expect Start to succeed.

The test uses a camera with two inputs and two outputs and asks for 0xFFFFFFFF of each. It should pin down that Start returns true and GetOutputCount still shows 0xFFFFFFFF. It should also pin down the failure count: one poll failure, since reading the capped number of inputs from a two-input camera fails, plus one failure per refused write past the two real outputs. Stop must still succeed.